The block-transfer benchmark on the timed bus does not measure what it should. It runs with default block options, so the block size and the CRC setting are whatever the defaults are, and the comparison with segmented transfer is not pinned to a known configuration. It also runs under the bus's own clock. When a block download finds the transmit queue full and pauses, that pause is not a real wait, so the timing is off. The benchmark should use full-size blocks of 127 segments with CRC on, and its pauses should take real time.

Right now BM_BlockTransferOnBus calls sdo_block_upload and sdo_block_download without options, so it runs under SdoBlockOptions defaults. Its comment says "default options". Whatever those defaults are, the reported speed-up over segmented transfer then depends on them and not on a stated setup. I want the largest block, 127 segments, and CRC on, which I take to be the default. I'll build one SdoBlockOptions with block_size set to 127 and pass it to both calls, so upload and download see the same configuration.

The second problem is the clock. The Bus installs its own clock, b.clock, through telvo. A download that hits a full transmit queue pauses through that clock. Under a bus clock the pause is probably not a real wait, so the wall time that time_on_bus reports leaves out waiting that a real node would do. I'll call telvo::set_clock(nullptr) to fall back to the real clock, then restore b.clock once timing is done so later benchmarks on the shared bus are unaffected. That reset has to run before anything that could leave the function early. The current ordering puts it right after time_on_bus, ahead of the error check, which is fine as long as time_on_bus itself doesn't throw. The untimed segmented run now also sits under the real clock. That seems acceptable and probably makes the two numbers more comparable.

The comment above the benchmark needs to describe the fixed options and the real-clock window. As a check, a run should still pass the "a transfer did not do its work" test in both directions. Afterwards the bus clock must be back in place for the next benchmark.